The import preview for question banks only says how many questions were found and how many could not be read. The readers now accept files written by other systems more leniently. They strip markers, turn HTML into text, and read Cyrillic look-alike letters as Latin. So a question can load successfully yet differ from what the file literally said. The user sees no sign of this before confirming the import. The preview should say how many questions were altered while being read. It should also show, for each question, what was altered, so the user can check those questions before accepting them.

Right now ImportPreviewDialog builds its summary from three things: the description, the number of questions in m_result.questions, and the number of issues. fillQuestions draws a four-column table: line, first line of the text with the full stored text as tooltip, option count, and the answer key with its option. The readers already record the adjustments they make to markers, HTML and look-alike letters in BankQuestion::notes. Examples are "убрана метка [html]", "HTML превращён в текст", and a Cyrillic letter read as Latin. The dialog never shows these notes, so the user cannot see them.

For the summary, I count the questions whose notes list is not empty and add that count as a fourth argument: "изменено при чтении: %4". I count questions, not individual notes, because a single question can easily pick up several notes (the tag and the HTML conversion together). What the user needs to know is which questions to look at. Questions with no notes add nothing to the count.

In the table, a fifth column titled "Изменено при чтении" holds the notes joined with "; ". Its tooltip holds the same notes with one per line, so a long list can still be read in full when the cell is narrow. I don't use a separate dialog or a per-row icon. The table already uses tooltips for the full text, so this follows the same pattern. For a question with no notes, the join gives an empty string, so the cell is just blank. The dialog has a fixed size, so the existing columns have to give up room. I narrow the line, text and option-count columns and give the answer column an explicit width of 130. Stretch-last-section then belongs to the notes column, not the answer column.

This change adds no logic that needs its own test beyond the count. The parsers' tests already check what notes are produced, and this dialog only displays them. If I write a test for the dialog, it should check that the summary count equals the number of questions with non-empty notes, and that column 4 contains the joined notes.